When many tests start at once on a cold cache, each one that finds another test writing the shared demo tree gives up at once and writes its own copy. The same tree then gets built many times on busy cores. One write should serve them all, with a bounded wait. Tests also need a way to tell how their tree was obtained.

Right now WriteDemoTreeOnce takes a single folder-wide ".lock" with a zero LockWait. The first test to arrive writes the shared tree, and every other test needing any tree while it is being written fails to get the lock and writes straight into its own root. On a cold start that means nearly every test writes its own tree, which is the very cost the cache exists to avoid. Simply raising the wait on the one shared lock would make tests needing different options queue behind each other. So I give each tree its own lock, named after the tree, and let a test wait up to 60 seconds before writing its own.

With the per-tree lock, the cleanup of earlier builds can no longer exempt ".lock" by name. The unfinished ".writing-" folders also need the build prefix, so that anything without the prefix is another build's and gets removed. I return a DemoTreeSource (Copied, WrittenShared or WrittenOwn) so tests can check that exactly one of them wrote the shared tree and the others copied it.